The check for whether a line is a whole record with a given index reads the index straight from the raw line text. The rest of record reading splits fields its own way, so the two can disagree about the same line. I want this check to see the index exactly as record parsing does.

Today `isRecord` asks `parseRecordLine` whether the line is a record. It then runs `scanStep` from the very start of the line and requires a `;` right after the digits. That works out the index position a second time, by hand. The value reading elsewhere now gets its numbers from `tokenizeRecord`, and `parseRecordLine` itself is becoming a thin wrapper over it. The old field splitting trimmed each field, so a line whose index has surrounding spaces probably reads as that index during value parsing but fails here.

I'll tokenize once and take `tokens.numbers[kIndex]`. The line counts only if the kind is Record, the field is present, and `scanStep` consumes the whole field (`pos == field->size()`) with the value equal to `index`. That rejects trailing junk such as a decimal part, which the old check also rejected through its `;` test. I still need to check whether `scanStep` accepts leading signs or spaces.

The includes move from `record_line_parser` and `file_chunks` to `line_source` and `record_tokens`, so any line reading elsewhere in this file needs a look. Tests should pin down an index field with padding, an index field with trailing characters, a missing index field, a damaged line, and an index that does not match.